A single click on a day after a double-click leaves "Set Reminder" active. The box then holds the day's hint or listing text, and pressing the button can save that as a reminder. This matters most on an empty file, where edit mode is refused. Only a double-click should ready the button. Also, re-listing the picked day after an edit, and re-applying the look, should colour the listing the same way a pick does, with past days grey.

Right now SelectCell updates the labels, calls ApplyEditMode and unpresses the edit button. It never disables entry->setButton. So the state a double-click left behind survives a later single click. The comment I'm adding says that with an empty file the step before stops early, so nothing there turns the button off. The box then holds the hint, and a click on Set Reminder would save it. The fix is to disable setButton on every pick, unconditionally, right after the edit button is unpressed. I don't want to rely on the path that can bail out.

SelectCell also colours dayText inline, grey for a day before Today and the user font colour otherwise. ApplyWholeLook now needs that same colouring, so I'm moving it into ColourListing, which reads the stored SelectedDayNumber. SelectCell therefore has to set SelectedDayNumber before it calls ColourListing. I'm also adding ListPickedDay, which re-runs SelectCell when SelectedCell is 0 or more. ClearOrDelete and both SaveEdit paths can then list the picked day again. The test should loop over an empty file and a one-line file. It checks that the button starts disabled, is enabled after a double-click, and is disabled again after a plain pick. It then clicks the button and checks that the file is unchanged and no message appears.